The zonescan Python bindings repeat the same small helpers in several files: optional-crop handling, dictionary lookups that raise on lookup errors, `.get()` with a None fallback, and path-to-file-name conversion. These copies are starting to drift, for example in whether a dict subclass is treated as a dict. Consolidate them so every binding reads arguments the same way, with no change in behaviour for callers.

Right now the board-reading entry in this file wraps the caller's array in a CropInput and calls its view(). That member checks for an 8-bit image named "crop" and returns the mat together with a flag that is true when the array is 3-D. The file-or-array branch in py_read_zones calls a file_name defined in the frame-file bindings. That function stringifies the object, gives up on encoding failure, rejects embedded NULs, and returns an optional string. Elsewhere, char_of, dict_get and optional_value each reimplement PyDict_GetItemWithError plus an error check, and two files each define their own kGet. I plan to move these into pyglue helpers: an image argument type with an optional-presence mode and pixels/colour accessors, plus file_name, dict_find and get_or_none. CropInput becomes a free crop_view over that argument type.

I am keeping a single crop_view instead of letting every site call pixels and colour directly, so the label "crop" and the 8-bit check stay in one place. Here I need to emplace the argument only when source.array is set and otherwise keep an empty CropView, which is how it works today. The other files have to include the split headers reader_entry, result_dicts and zone_arguments in place of what bindings.h used to bring in. One detail needs checking. The old dict_get tested PyDict_CheckExact, but char_of tested PyDict_Check. So if get_or_none picks one of those checks, dict subclasses used for zones or slot items may change between a direct lookup and a call to their get method. Tests should cover these cases: a None crop giving "no_frame", a non-8-bit crop raising, a path containing a NUL or one that cannot be encoded being treated as no file, and a dict subclass with a custom get.